The frame list shows each frame only as a number and text, so finding a particular picture in a long list is slow. Each row should show a small thumbnail of its picture before the number. Thumbnails should be on by default, users should be able to switch them off from the Edit menu, and they should never hold up the list while they load.

Right now FrameListModel returns a warning icon as the decoration only for the file-name column, and only when the picture is missing. missing_ is filled in lookAtRows and again by refreshMissingPictures. Loading images inside data() would stall scrolling, so I'll put a FrameThumbnails helper, owned by the model, in charge of building the thumbnails in the background. It keys its cache by picture path and not by row, because rows move and get removed. lookAtRows will ask it to recheck each picture, and refreshMissingPictures will ask it to recheck everything.

When thumbnails arrive, or when setThumbnailsShown flips thumbnailsShown_, I'll emit dataChanged over all rows of column 0 with only DecorationRole. Each row then asks for its current picture again, and the view can take the row height anew. I must skip the emit when the list is empty, because index(-1) would be invalid. The Edit menu will get the toggle through addThumbnailToggle. A test should check that the decoration is null when thumbnails are off, that the warning icon still appears on missing rows, and that toggling emits dataChanged only when the value actually changes.